The service's main routine is one long function that reads its settings, starts every subsystem, runs the loop and shuts everything down, all in one place. Each start-up failure repeats its own cleanup list, and these lists are easy to get out of order. The registry reads and log lines use hand-sized buffers and local helpers that duplicate what the shared config and logging code can now do. I want the routine split into its phases so each can be read on its own. Cleanup after any failed step should come from one place in a fixed order. Log output and start-up behaviour should stay the same.

Today ServiceWorking does everything inline. It reads the recognition server address through a local ReadPath helper, which allocates a CONFIG_PATH_CAPACITY buffer and trims it at the terminator, falling back to 127.0.0.1. It reads the port, falling back to kDefaultPort. It reads the register path only to check that it exists, and writes the default back if it is missing. It formats the port line through snprintf into a 64-byte array. Then it starts the queue writer, the network server, the ABBYY session and the check thread. After each failure it hand-writes a slightly different teardown, and finally it runs the pause/continue loop and the shutdown.

The problem is mostly structural. There are four failure exits, each with its own copy of the cleanup. They are correct now, but adding a step means editing every later exit. The little helpers LogWide and ReadPath also duplicate work. The shared config code now offers ReadRegText and ReadRegisterPath. The log now has LogFormat, and it cuts every long line, narrow or wide, at the same byte. So the manual 1023-character substr in LogWide and the snprintf buffer have no reason to remain. I will drop both, along with the text.h and cstdio includes.

I will split the routine into phases. ReadSettings returns the address and port in a small struct. StartSubsystems either hands back the connected CAbbyRS or returns nullptr. MainLoop runs the 100 ms wait-and-dispatch loop with the pause toggling. StopSubsystems does the orderly shutdown. I could simply keep the per-exit cleanup inside the new start function, but that keeps the duplication. Instead, a Started record notes what is up: the writer, the network server and the session pointer. One UndoStart then tears down in a fixed order: disconnect the session, free the writer and queue, call RecognizedFilesFree unconditionally, then stop the network server.

Each old exit must map onto that order exactly. If InitFilesQueueThread fails, only RecognizedFilesFree runs, as before. If StartNetworkServer fails, the writer and the queue are freed. If the connection fails, the writer, the queue and the network server are undone in the old order. If InitDatabaseClearThread fails, the disconnect comes first, as before. The Bstr for the address is built before the connect call, so its lifetime is unchanged.

One real difference needs checking before I commit. The old code guarded SetState and NextCheckpoint with !DebugMode, and the new phases call them unconditionally. I still need to look at whether those functions already do nothing in debug mode. If they don't, the guards have to stay, or move into them, so that a console debug run does not touch the service status. The register-path read stays a pure existence check, and its value is still discarded. The "Using default path:" message is still logged with code 0, and the address and port errors still carry LastSystemError.

Tests should pin down several things. A missing address yields 127.0.0.1 and logs the Server Address line. A missing port yields the default and the "Network port number: %u" line. A missing register path gets the default written back. For each start step made to fail, the teardown calls should happen in exactly the order described, and the routine should return false. A long server address in the log should be cut by the log itself, not by the caller.